In the pol mode window, the weather value labels, the send/receive lamps and the text boxes inside group boxes each trigger a repaint of their whole group box on every update. That includes the frame and title, even when almost nothing changes. Only the widget that changes should repaint, and unchanged lamps should not repaint at all, so the window stays cheap to redraw many times a second.

Right now only the cycleLabels_ get TakeBackgroundOfBox in showEvent. That gives them the box's own background, so a new value repaints the label alone. The weather values from BuildWeatherBox (now/avg per column plus the rain total) are added to the grid without being kept anywhere. Their updates therefore repaint the group behind them. I'll keep those labels in a new opaqueWidgets_ vector and give each one the box background when the window is shown.

Text boxes in a group box have the same problem whenever the caret blinks. For that reason TakeBackgroundOfBox has to accept a QWidget rather than only a QLabel. Line edits inside a list box are skipped. The lamps are handled separately: RepaintWeatherIndicators forces a repaint only if a lamp's fill colour actually changed. A test should check that value labels still paint exactly the pixels a plain QLabel paints, across text changes and resizes.